Several print tests each write their own helper that finds the first printed text with a given string and fails the test when it is missing. The copies have drifted apart. One shared lookup, with the same failure message everywhere, would keep them consistent.

Today ListPrintoutTest has a `text` helper built on std::find_if that matches only Text ops. Two other fixtures have `op` helpers that loop over `rec->ops` and compare only `o.text`, whatever the kind. All of them report "not printed: …" through ADD_FAILURE and return a static empty Op. I want one free function next to PrinterReset in the shared printing support header, taking the recorder and the text. A free inline function fits better than a base-class member, because these fixtures do not share a common print base. The header then has to include gtest itself for ADD_FAILURE.

The shared version matches only Text ops. For the former `op` callers this is stricter, which is probably what they meant, but their tests still need a run to confirm that nothing relied on matching another kind. The function must return a reference that stays valid on failure, so the static default Op stays. A test should show that a found text returns the first matching op and that a missing one fails with the message.